When the sync service stops partway through delivering a queued change, after the central row has been inserted but before the photos are stored and the queue row is removed, the next delivery of that same change fails. Retrying the insert of a Names, Packages, Logs or AdditionalPhotos row hits the primary key that is already there. The change then stays stuck in the queue, and its photos and notices never go out. A repeated delivery should finish what the first one left undone: store the photos and send the notices, without creating a second row and without logging a failure.

Today each of these transfer paths reads the local row and runs a plain central_.Execute of an "Insert Into ..." that carries the local row's own id. The Names, Packages, Logs and AdditionalPhotos paths all work this way. If the insert throws, the whole change aborts. For Logs and AdditionalPhotos, the steps that follow the insert, such as StorePhoto and Send("UDAP") in the AdditionalPhotos case, never run. The queue row is only removed after all of this succeeds, so a stop between the insert and the removal leaves a change that can never complete. The central row already exists, and every retry trips over it.

The fix I want is narrow. I will treat a duplicate-key error from the server, number 2627, which means a primary key or unique constraint was violated, as "the row is already there". The change then carries on with its later steps. Every other DbError is rethrown unchanged, so real faults still keep the change queued and get logged as before. I will put this in one small helper, InsertOwnRow, and switch only the own-row inserts in the Names, Packages, Logs and AdditionalPhotos paths to it.

I could have done it differently. One option is to query for the id before inserting. Another is to turn the insert into an update-or-insert. A pre-check costs an extra round trip on every delivery and still races. An upsert would overwrite central data with local data on the retry, and that changes semantics I don't want to touch here. Catching the specific error keeps the normal path exactly as it is.

There are edge cases to weigh. A primary-key violation always means a row with that id already exists, and because the id comes from the local row, that row should be this change's own. It is probably not worth comparing the contents. Catching 2627 on other statements would be wrong, for example inserts into related tables or the installation-database writes. So the helper is used only where the id is the change's own. I'll keep the message text and the other error numbers out of the match.

The test should simulate the half-finished state. The central rows for Logs, AdditionalPhotos and Packages already exist, but the photo columns are nulled. The test then works each queued change again. It should expect every result to be Uploaded, with nothing logged and no failed-changes text. The photos should be restored to the expected bytes, and each table should still hold exactly one row with that id.